The budget feature needs the user to be able to say "keep these models on the fast disk". Today nothing records that a model must stay where it is. A budget plan could therefore move a model the user relies on. Users should be able to pin and unpin models by id. The pins should persist across runs, including for models on a drive that is not plugged in right now. The page also needs to know which models are pinned, and which span the "Not used for" filter currently has, so it can show both.

Right now the preferences JSON the commands return holds lastMoveDestination. It sends unusedMonths only when the value differs from kDefaultUnusedMonths. That leaves the page to assume the default itself, which is fragile. I will always send unusedMonths to the page. The save path can keep omitting the default, because that is about not recording a choice the user never made, and the page has no such concern. Alongside it I add pinnedModels from a new Preferences field. Loading reads the field as an array of strings and skips anything else. Saving writes the field only when it is non-empty.

The new command, pin_models, takes a list of modelIds and a boolean pinned, and applies the whole batch with a single save. I deliberately don't check the ids against the last scan. A model on an unplugged drive must keep its pin, so validating against current models would quietly drop it. The only rejections are ids that are empty or contain a NUL. Those go into failed with "Not a model id", and the rest go into done. Pinning an id that is already pinned, or unpinning one that isn't, counts as done, so the command is idempotent. I use std::ranges::find, so I need <algorithm>.

The registry test has to list pin_models along with plan_budget and apply_budget_plan. Command tests should cover:
- pinning twice leaves one entry;
- unpinning removes the id;
- bad ids land in failed while valid ones in the same batch still save;
- an id unknown to any scan is kept;
- unusedMonths appears in the output even at the default.